When the scroll bar style is switched in Preferences, the view should go back to the top-left of the picture, with both kinds of bars and the offset agreeing. Opening or creating a picture should also start at the top-left. The reset should behave the same way everywhere and stay in step with how the main window derives its offset from the bars.

Today cbScrollbar_Action resets the view by hand. It zeroes Scroll_H_OS and Scroll_V_OS with setValue, which fires their change handlers. It sets the drawn bars through Value(0), sets modMAIN::offset to (0,0), and then calls Update_Display and Arrange_Controls. This means the preferences window has to know how the main window keeps bars and offset in step, and it needs includes for QScrollBar and classScrollbar just for that. The main window is changing. Update_Display now sets ranges with the platform bars' signals blocked, and takes the offset from the bars through Take_Offset_From_Bars. View_Follows_Bar also does nothing along an axis without a visible bar. A hand-made reset here could drift from those rules.

I'll give winMAIN one method, Scroll_To_Top_Left, and call it here. OpenDocument and image_New will call it too, so every reset takes the same path. Both extra includes can then go. A test should switch the option after scrolling and check that the offset is (0,0) and that all four bars read 0.